When the background frame writer fails to write a frame, Push and Flush return only false. The caller then has to ask the sink for its ErrorText to learn why. Callers should get the sink's failure, message included, directly from Push and Flush. Sinks are moving away from keeping an error-text accessor, so this matters.

CFrameWriterThread hands frames to a sink on its own thread. When sink_.Write returns false, WriteLoop sets failed_ and clears the queue. Push then returns false without queuing anything, and Flush returns !failed_. The only explanation lives in the sink's ErrorText. The image sequence writer is moving to SIoResult, so the sink's Write probably returns an SIoResult too, and ErrorText is going away. Whatever the sink reported has to be kept here or it is lost. So I store the failing SIoResult in a new failure_ member, under the mutex, at the moment failed_ is set. Push and Flush return that stored result, or SIoResult::Success() otherwise.

failed_ stays as the flag the wait predicates check, so the waiting logic does not change. Every call after the first failure returns the same first failure. Callers that test the boolean result, or read ErrorText afterwards, need updating; they still need a look. A test should make the sink fail on some frame. It should check that a later Push and a Flush both fail with the sink's message, and that frames pushed after the failure are never written.